When a batch save of goods is sent and its answer never comes back clearly (the connection drops, the server errors, the deadline passes, the program crashes), the run summary says nothing about it. The user cannot tell which goods pages may or may not have been docked. The summary line should name every such page, by directory name and page number, so the user knows what to check by hand.

Right now RunCounts holds only four counters: created, skipped, failed and goods. run_summary_line builds one line from them in the code page and ends it with "\r\n". The journal now notes a batch save before sending it and settles it later. A page left open has an unknown fate. It is not sent again without the user, and every later run has to name it. A count alone would not help, because the user has to find the exact pages. So I am adding a list of already-formatted names to RunCounts, one Text per page in the form directory name + "的商品第N页". The caller builds those names, and the summary just joins them.

The line keeps its old text. When the list is not empty, "，未确认是否已对接：" follows the goods count, the names are joined with "、", and "\r\n" still comes last. With an empty list the line must stay exactly what it is today. The header comment should show that form. Tests should cover the empty list, one name and several names, and check the separators and that the line end stays in place. The callers that fill the list from the journal's unconfirmed pages still need a look. I am also rewrapping the write_run_log declaration to fit the line width.